The reverb models each define their own private dB-to-gain helper and use a separate parameter-smoothing ramp type, verb::Ramp. That ramp has its own method names (jumpTo, setTarget, next, get) and its own timing constants. The engine code already smooths its levels with LevelRamp. This leaves two ramp vocabularies and several identical dB conversions to keep in step. I want BloomReverb and the other reverbs to share the engine's smoothing type, ramp lengths and dB conversion. Sound and behaviour must stay the same, so that later tuning happens in one place.

Today BloomReverb's anonymous namespace defines its own dbToGain. It returns 0.0 at or below -100 dB and otherwise returns 10^(dB/20). updateTargets uses it to scale the output gain by a trim interpolated from kTrimDb. The smoothed parameters (the four allpass delays, feedbackDelay, feedbackGain, outputGain) are ramps whose lengths come from verb::Ramp::lengthFor with verb::Ramp::kDelaySeconds and kGainSeconds. They are driven with jumpTo and setTarget in updateTargets and with next in step. ModalReverb holds an identical dbToGain copy, and WallReverb uses the same verb::Ramp calls. RumbleEngine meanwhile uses LevelRamp with setCurrentAndTarget, retarget and lengthFor, and has its own rampSeconds of 0.02 plus its own dbToGain.

The cause is plain duplication. The reverb code grew its own ramp and its own conversion next to the engine's. The fix is to make LevelRamp the one smoother, carrying the delay and gain timing constants. The dB conversion moves to a shared dspmath home as gainFromDbFloored, with the same -100 dB floor, so the name says it clamps to silence. The header is DspMath.h. Folding the engine's 0.02 s into LevelRamp::kGainSeconds only keeps behaviour if that constant really is 0.02 s. I need to check what verb::Ramp::kGainSeconds held and confirm the two agree, otherwise the engine's or the reverbs' ramp timing drifts.

I could have kept verb::Ramp and pointed the engine at it, or added a thin alias. Aliasing keeps two naming schemes alive, which is the thing being removed. LevelRamp is already the engine's type, so moving the reverbs onto it is the smaller conceptual step. The method mapping is mechanical: jumpTo becomes setCurrentAndTarget, setTarget becomes retarget, next becomes advance, and get becomes getCurrent, which ModalReverb needs. BloomReverb's member declarations in its header probably need their type switched to LevelRamp. I also have to make sure LevelRamp's header is reachable from the reverb sources, maybe through DiffusedBlock.h.

The main edge case is numeric equivalence. advance must return the same per-sample sequence that next did: same length handling, same linear stepping, and the final value landing exactly on the target. Otherwise delay reads inside the allpass chain shift by fractions and the tails change. retarget partway through a ramp has to restart from the current value the way setTarget did. A length of zero or one at very low sample rates should behave like a jump. For the gain, the floor must stay inclusive at -100 dB. kTrimDb values are probably well above that, but the floor also covers the engine's makeup path.

Beyond BloomReverb, ModalReverb and WallReverb get the same renames. ModalReverb also swaps its literal pi for dspmath::pi. RumbleEngine drops rampSeconds and its dbToGain, and replaces juce::approximatelyEqual with the dspmath version. Once nothing references verb::Ramp it can be deleted. I should search the project for remaining uses first.

A test should build BloomReverb at a fixed sample rate, feed an impulse, change parameters mid-stream, and compare the stereo output against a reference rendered before the change, within float tolerance. A direct check of gainFromDbFloored should cover -100, -100.5 and 0 dB plus a typical value. A check on LevelRamp should confirm that advance reaches the target after exactly the ramp length and that setCurrentAndTarget takes effect at once.